Every flat rewrite node carries its children in a heap-allocated list, so copying or building a node allocates even for the common one-to-few-child case. The pattern applier works around this with a per-thread reused node, and the pattern scan reads template nodes through a variant. I want nodes whose small child lists need no allocation, without changing how a child list behaves: contents, order, copies, moves, growth and comparison must match a plain vector. Node equality and matching for leaves must also agree with the node order, which compares names by their text.

Today a RewriteLang node keeps its children in `ids`, which behaves like a vector. `matches` checks that `op` and `ids.size()` agree and, for leaf kinds, that `compare_leaves` returns zero. Because each node copy allocates, the applier in the pattern code borrows a node from a thread_local `spare` and overwrites it for each entry. That is awkward, and it only half works, since a nested call misses the reuse. The scan also finds its template through `std::get_if` on `entries_` every time it advances a frame.

The fix I want is a child list with a few inline slots that spills to the heap past `kInline`. I'll call it IdList. It needs `assign` from a pointer and count, and `push_back` that fills inline slots and then grows by doubling. Both must guard the 32-bit size and raise InternalFault on overflow, and growth must not overflow when `size_` passes half the maximum. Once node copies are cheap, the applier can copy `*entry` into a local node and the `spare` machinery can go. The scan's Instruction can also hold its own `node` and `arity`. I prefer this to a smarter reuse cache because it removes the allocation at its source rather than hiding it in one caller.

The edge cases sit at the inline boundary. A list can be empty, exactly full inline, one past full, or large. It can be copy- or move-assigned between any pair of those states: inline onto heap, heap onto inline, heap onto heap. A moved-from temporary must not double free. `at` past the end must throw `std::out_of_range`. Ordering and equality must equal the vector's `<=>` and `==` for lists of any lengths. The test therefore builds lists from sizes 0, 1, 4, 5, 6, 11 and 40, which should straddle the inline capacity. It compares push-built and converted lists with the source vector and crosses every size with every prior target size for copy and move assignment. The companion Subst test in the other test file does the same for its inline bindings.

With `matches` and `==` being reworked, I want equality and matching on leaves pinned to the order. The order reads names by text. Floats bring the tricky cases: 0.0 against -0.0, and NaN against -NaN. Whatever the order decides for those, `==` and `matches` must decide the same, or hash-consing and pattern matching will drift apart. The test crosses a set of leaves pairwise: repeated and distinct strings, those floats and 1, two compare kinds, nothing, and a bool.

Elsewhere, the e-graph's kind runs can hold pointers into a class's node list instead of offsets. `nodes_of_kind` should then refuse to run on a graph that is not rebuilt. That pairs with the cheaper scan but is checked by its own tests.